The pty test harness cannot set up three situations the installer must survive. One is a key typed while a slowly taken page is still arriving. Another is a stop that is not Ctrl-Z, where the shell restores line mode and prints before fg. The last is a terminal that starts with IGNCR or INLCR|ICRNL set. These cases need tests.

The header declares PtyOptions, with environment, unset and ignore_hangup fixed before the start, and PtySession. The session already offers set_flow_control and send_signal. The new tests need three things it cannot do yet. First, start the terminal with extra c_iflag bits set. Second, tell when the child is stopped, so the test can act only once the SIGSTOP has landed. Third, play the job-control shell's part: put the slave back into canonical mode with echo (and ICRNL), then write a "Stopped … fg" banner on it before SIGCONT. I also want a getter for the current c_iflag, so a test can check that the user's input modes come back at the end.

I add an unsigned input_flags field to PtyOptions, ORed into c_iflag on the slave before the program starts; zero leaves the modes alone. For stopped() I plan to read the state field of /proc/<pid>/stat after the last ')', because the command name can hold parentheses. The tests should pin three outcomes. A PG_DN queued under XOFF is dropped. The page is redrawn, with no "^[" on screen, after a non-Ctrl-Z stop. ENTER still answers under either input-flag set.